Several test and widget sources each define the same file-local helper names, such as a `role` namespace alias and a `colourOf` function. When sources are compiled together in one translation unit, these names collide and the build breaks. Each file should compile cleanly alongside the others.

The drop-highlight test declares `namespace role = vimbrel::theme::colour;` inside an anonymous namespace. The scrub-field and knob tests declare the same alias. The button and knob widget sources each define their own `colourOf` helper. An anonymous namespace keeps names local to its translation unit, but that stops helping when several sources are merged into one unit, as a unity or jumbo build probably does. The identical declarations then redefine one another. Wrapping them in extra namespaces or excluding files from batching is possible, but it adds build configuration.

The simplest fix is to give each file-local name a prefix tied to its file: `dropRole` here, `scrubRole` and `modRole` in the other tests, `buttonColourOf` and `knobColourOf` in the widgets. Every use has to follow the rename, including the `theme.colour (...)` lookups in the test cases. Behaviour doesn't change, so the existing tests are the check: they should build in the combined build and still pass.